The heater, cooler and fan windows each set up their selection in their own way. Each copies a different subset of the main window's heat balance into its own request struct and applies the result in its own way. This makes them hard to keep consistent. All three creates should follow one shape, reading the balance directly, without changing which items get picked.

Today Theat_form::Button1Click fills a HeaterSelectionInput field by field. It copies K, S, TENMIN, TEMIN, PHG and vent from Gaervik->balance and t_lang from Gaervik alongside the window's mode, compact and termo choices. It then calls SelectHeaters, copies back fields, sets Memo1 from list_text and calls ListCreated(true). The cooler and fan windows repeat the same steps with their own request types and their own optional list text. Duplicating balance members into each request is where drift creeps in.

I am keeping only the window's own choices in a small choice struct. The balance is passed as is. I am overloading one CreateSpecification per window that returns a shared Specification carrying fields and list text. A shared Created helper applies it. RequiredHeatingPower then takes the balance and the mode. The heater's list text is always set, so the heater window should still always mark the list created. The fan window alone disables export when there is no altitude. A test should pin the required power in mode 0 against other modes, the choice of thermostat by balance.vent, and that fields the selection does not write keep their previous values.